The random-order round-trip test (anyOrderShowsTheSame) never checks what the window shows after "new card" is clicked. It only resets its baseline. A blank card should look identical no matter which card came before it, but leftover state such as misplaced quantity boxes would go unnoticed. The test should catch that, and its failure descriptions should say where the quantity fields sit.

Right now, when the random walk in anyOrderShowsTheSame picks the one-in-ten branch, it clicks Command6, sets before to "a new card" and continues. Nothing about the resulting window is compared against anything, so a new card could inherit geometry or values from whatever card was shown before and the test would stay green. I want an invariant that needs no model of the expected blank state. Every new card should equal the first new card seen in the run. So I keep an optional Shown. The first click fills it, and every later click compares the fresh shown(w) against it with Shown's operator==. A mismatch is recorded like the other failures: the step number, what preceded it (before), and both descriptions. The existing cap of 12 failures still bounds the output.

For the failure message to be useful, describe has to expose what may differ. It already prints the first of the texts, options, polu boxes, verrou, numcarte and modifie, but not the boxes rectangles. I add each rect as x+width after "quantities at". I keep it to x and width because horizontal placement is what I expect to drift. This changes describe's output everywhere it is used, so any test comparing describe strings literally probably needs a look. The optional header must be included.